Rebuilding the robot grid every turn costs too much. On each build both cell layers are cleared and every robot is filed again, even when the arena bounds and the roster are the same as last turn and most robots have not changed cell. The collision query also does a full sort on what is usually a very short list of candidates. I want turn-to-turn builds to cost roughly in proportion to the robots that moved. Queries must return exactly what they do now: the same robots, and collision candidates still in ascending turn-position order.

Right now `RobotGrid::build` sets `filed_` to `w.players()` and grows the area from the arena rectangle to take in every robot's (x, y) and (ax, ay). It then picks the smallest `shift_` that keeps both sides under `maxCellsPerSide` and sets `ox_`, `oy_`, `cols_`, `rows_` and `cellUnits_`. It resets `exact_` and `whole_` and files every robot into both layers. The reset and the full refiling happen every turn, even when nothing about the grid's shape has changed. `collisionCandidates` gathers the turn positions of the slots in the `whole_` cells it visits, then calls `std::sort` on the first `n` entries.

My plan is to compute the count, shift, origin, column and row counts in locals first. I then compare them with the stored members. Only when one of them differs do I store them, recompute `cellUnits_` and reset both layers. Either way, every robot still goes through `file()`. This depends on `file()` leaving a robot in place when its cell is unchanged and moving it when it is not. I still need to check that `file()` really behaves this way for a slot that is already filed, and not only for an empty layer. Because every slot is refiled each turn, robots that moved without a `moved()` call are still handled. The same goes for a different robot now sitting in slot i. I prefer this to trying to detect "nothing moved" and skipping the filing loop: the per-robot check is cheap, and it keeps the layers correct without extra bookkeeping.

For the first build, `filed_` has to start at a value no real count can match. So the header default becomes -1, which forces the reset on the first call. The comparison covers the roster size as well as the geometry, because a change in count alters how many slots the layers must hold. A grid that was dropped and later rebuilt with identical geometry keeps its old layers, and the refiling loop corrects them. I should confirm that dropping the grid does not release layer storage that the kept path would still rely on.

In `collisionCandidates`, the candidate list is nearly always a handful of entries. So I insert each turn position in order as it arrives and drop the sort. Negative `turnPos_` entries are still skipped. The result stays ascending, and since a slot is filed in one cell, no position should appear twice.

Tests should check several things. Building twice over an unchanged world must give the same `forRadar` and `collisionCandidates` results as a fresh build. A robot that crosses a cell boundary between builds must be found in its new cell and not its old one. A robot that moves outside the arena must enlarge the area and force a reset. Changing the player count must also force a reset. Collision candidates must come back strictly ascending, including when several share a cell or arrive out of order.